The window's byline ("by Tovaine") and the credit line are fixed in code and in the layout description. Each edition of Ostavel needs its own. Both the Win32 window and the Qt window should show the byline and credit of the edition they were built for, so further editions need no code changes.

Right now the Win32 createControls gives each control control.text when it creates it. For Label9 that text is the layout's creditText constant. Form_Load then hard-codes "by Tovaine" into messageLine. The Qt window does the same. The window already receives an Edition, but only the Qt side uses it, for ink. The credit is the layout's fixed text, so every edition shows the same author details. Moving the texts onto Edition as byline and creditLine fixes this. The Win32 window should keep a reference, edition_, and ask initialText(control, edition_) for each control's starting text. I considered writing Label9 at run time in Form_Load instead. I'd rather not: the layout says nothing writes the credit at run time, and I want to keep that true. So Label9's text in the layout becomes empty, and initialText fills it in from the edition.

The Qt window needs the same treatment. It stores edition_ and uses initialText in addLabel. The tests should compare Label7 and Label9 against thisEdition's fields, not literal strings. They should also still check that "Ostavel" and the byline are in place before the random seed is drawn. Once nothing else uses pictureWidth and bubbleInterior, the tests can compute those values themselves.